Tiled maps that are not orthogonal (isometric, staggered, hexagonal) are placed as if every cell were a plain grid square. Their tiles end up in the wrong spots, and so do their view culling and collision. Tile placement should follow the map's orientation so these maps draw where the editor shows them.

Today PlaceTile takes the cell size plus a column and row. It puts a tile's left edge at cellSize.x times column and its bottom at cellSize.y times (row + 1), then applies the tileset offset. Flip handling only swaps the sides when the tile is transposed. That orthogonal arithmetic is built into the signature, so any other orientation places tiles wrongly.

I will have PlaceTile take an anchor instead: the bottom-left corner of the cell's box, as the map projection defines it. It then only stands the tile on that point. This beats adding an orientation parameter, because the projection already owns the layout and the renderer and collision builder both hold one. Every caller must now compute the anchor from the projection. The renderer's reach becomes an anchor reach, widened for turned tiles on hexagonal maps. A test should pin that an orthogonal anchor gives the same rectangle as before, and that a transposed tile still stands with its bottom on the anchor.